Effect slots only get a specialised pipeline per effect kind. The modulation source stays a runtime branch, so a modulated effect runs the same variant as an unmodulated one. Effect variants should also be specialised on whole modulation codes. Any non-whole code should still fall back to the general pipeline. The shader-variant test must still prove every variant matches the general effect pipeline.

Right now effect_pipeline takes only the effect code and builds a key with one constant, the kind. The equivalence test in ShaderVariants loops over effect kinds and sets u.effect_modulation[n] from s.modulation. It still asks for the key by kind alone, though. Once the key carries a second constant for modulation, that test would compare the general pipeline against a variant specialised for "no modulation" while the uniforms say otherwise. The comparison would be wrong, so the test has to pass s.modulation too.

I'm giving the declaration's new modulation parameter a default of 0.0f so existing callers that only care about kind still compile. The header comment says live_variants builds only the unmodulated effect variants up front. Here I need to check that ASSERT_FALSE(key.general()) still holds. That means each sample's modulation is probably a whole code within range. The zero-differing-pixels check then pins down that the variant for each kind and modulation pair renders the same as the general pipeline.